A list row is too large. Each row keeps its sub-items inline, and the storage for extra sub-items (beyond the inline ones) is a full vector embedded in every row, even though most rows never have extras. Lists hold 100,000 rows and more, so this per-row overhead adds up to real memory. The row type should become noticeably smaller. Sub-item behaviour must stay exactly as it is: indexing, appending, size, copying and moving.

Today SubItems stores the first kInline (2) strings in a std::array and any further strings in a std::vector<std::string> member. It also holds a std::size_t count. The vector is three pointers wide and sits in every row, even though overflow past two sub-items is rare. The size_t count adds another eight bytes. In the row class, the bool selected follows subItems, so it probably lands in its own padded slot at the end instead of sharing the slot after the int imageIndex.

My plan is to hold the overflow vector through a std::unique_ptr, which costs one pointer and stays null until push_back first goes past the inline slots. I also shrink m_size to std::uint32_t, which is plenty for a sub-item count. I'll keep the vector rather than hand-rolling a counted heap array, so growth and element lifetime stay in well-tested code. The unique_ptr breaks implicit copying, so I need to write a copy constructor that deep-copies *m_more when it is present. Copy assignment can be done as copy-then-move, with a self-check. Move operations are defaulted noexcept so vectors of rows still relocate cheaply, and operator[] now dereferences the pointer. In the row class I move selected next to imageIndex so the two share padding.

Edge cases: a copy of a row with more than two sub-items must be independent of the source, and self-assignment must not lose data. Tests should cover index access and size() across the inline/overflow boundary, i.e. at two items and again at three. They should also check copy independence for both overflow and non-overflow cases, and confirm that a moved-from object can be destroyed safely. Other SubItems members that touch m_more directly still need a look.